Today the register link can only reach a serial port by number, COM1 to COM9. A port can't be pointed at another device or address, and nothing beyond COM9 can be opened. When opening fails, the error is bare system text that doesn't say which device failed. I want ports that the settings can redirect, any endpoint openable, and failure messages that name the device.

The SerialLine interface is keyed to numbers. LineFactory takes an int portNumber. RegisterLink::OpenPort rejects anything outside 1 to 9 and passes the number straight to the factory. Errors come back through ErrorText() as a plain std::string, and RegisterLink copies that into lastErrorText_. So the factory is where the port number gets baked into the line, and it has to take an Endpoint instead. That endpoint is a COM number resolved through a PortMap, or a device or address named directly. Error() should return a base::Message that names the device, so the register link doesn't have to rebuild that text itself.

Every SerialLine implementation has to move from ErrorText() to Error(). That includes the replay line in the fuzzer and the scripted test line. Every factory lambda has to take const Endpoint&. I'll keep OpenPort(int) working through Endpoint::Com so existing callers still compile. Tests should check that a COM number maps through the settings, that opening a non-COM endpoint makes OpenPortNumber report 0, and that the "no such port" case still gives ENODEV.